Registering files in a folder whose rights cannot be read, such as a network share, still does a trial move of each file away and back. That wakes every watcher of the folder, changes the stamps of the file and both folders, can strand the file, and costs a round trip per file. Such files should register without anything being moved. Folders that refuse renames, like a read-only mount, should still lock the row. The test file system needs to be able to model both cases.

In the fake file system, DecideRenamesByTrial sets every folder's verdict to Unknown, and its name says what follows: Registration falls back to a trial move. The test for a failed rename test relies on that. It sets failMove to return EACCES so the trial fails. Once Registration only reads rights and never tries them, failMove can no longer produce a refusal. So I am renaming the Unknown helper to DecideRenamesOnTheirOwn, since the server decides the rename later and nothing read refuses it. I am also adding RefuseRenames, which sets the verdict to Refused, so the locking test can say directly what it means. The adjustRights comment changes to match.

There is also an inconsistency: Exists always asks the real file system, even when adjustFind rewrites what Find answers. A test that makes Find report another inode, or nothing, would see Exists disagree. When adjustFind is set, Exists should answer from Find. The network test should pin down several things. It should register a file, a folder, and a file inside that folder. It should expect no error bits, zero moveCalls and no move targets. The change stamps of the file and both folders, and the old mtimes of both folders, should stay untouched. The leftover temporary-name file should be left in place, and the folder listing should stay exactly as it was. The existing test for direct children of "/" should still expect the warning and no moves.